The Multimedia tab only knows the four formats of its original design. It lists a captured file only if its type is exactly GIF, JPEG, AVI or WAV, and it sends a file to the media player only for the exact extensions "avi" and "wav". A site captured today is full of PNG, WebP, MP4, MP3, Opus and similar files, and none of them show up in the tab. The four type checkboxes should each cover the modern formats that resemble them, and modern video and sound files should play and get the right icon. Unrelated types such as fonts should stay out.

Right now `ListsDocument` tests each flag against a single MIME string, compared case-insensitively. `PlaysInMediaPlayer` and `DocumentIconCell` compare the extension exactly against "avi" and "wav". So every current web format falls through: it is not listed, it does not play, and it gets icon cell 0. The UI has no other checkboxes to offer, so the simplest honest model is that each existing flag stands for a family. GIF covers drawn pictures, JPEG covers photographs, AVI covers video and WAV covers sound. This keeps `TOPTIONS` and its saved settings unchanged. Adding new flags would mean new options, new checkboxes and new persistence for very little gain.

The MIME check should stay case-insensitive, since the existing test relies on "IMAGE/GIF" being listed. The extension check should stay exact and case-sensitive, because the test pins "v.AVI" to icon cell 0. Local names take their extension from the MIME table in its own letter case, so lowercase lists are enough. The sound family has to cover both "audio/x-wav" and the plain "audio/wav". WebP is a picture, so it must not go to the player even though it shares the "web" prefix with WebM. Font types must stay unlisted under every flag.

The header comments need to describe the families. The checkboxes should get tooltips naming what each one covers, because the labels still say only "Gif", "Avi" and so on. Larger modern images probably call for scrolling in the picture view when they are not resized, and that part is worth handling in the view. The global MIME list tests count the default types, and those counts probably need a look in case the default table grows to include these formats.

The tests should add PNG, WebP, MP4, Opus and a WOFF font with a captured state. With all flags on, every one except the font should be listed. With GIF and WAV turned off, only the JPEG and AVI families should remain, which means WebP and MP4 stay. The player check should accept the mp4, webm, ogv, mp3, ogg, flac and opus extensions and reject webp. It should also assign flac to sound cell 2 and webm to video cell 3.